The desktop build cannot yet do what the program expects of its main window. It cannot size the window to an image, report frame, caption, menu and scroll-bar metrics, lay out the scroll bars, corner and status panes, or honour size limits. It also cannot run the Open dialog, show the About box or close the window on command. Repaints and cursor changes go to the whole main window, not to the image area. Message text can be read as rich text. The desktop host should support all of this so that opening and viewing an image works as it does elsewhere.

Today QtHost is a thin adapter. Its constructor takes the window and an idle-prompt callback. SetCursor hands the shape to the window. InvalidateAll and InvalidateRect call update on the main window itself, and the Open dialog, About box and window geometry are not handled here at all. The main window is being rebuilt around a central client widget. That widget holds an ImageView, two QScrollBars, a corner widget and its own QStatusBar with three panes and a progress bar. The host must now talk to those children. A rectangle in image coordinates is relative to the view, not to the QMainWindow, which also carries the menu bar. So invalidation has to target View(). For the cursor, Arrow means unsetCursor on the view. Any other shape is set only when its pixmap cacheKey differs from the current one, so that frequent mouse moves do not keep resetting the same cursor.

The program reasons in Win32 terms. The outer size includes frame and caption, the client area excludes the menu, and the scroll bar's last position is max minus page plus one. Qt's widget geometry excludes the window-manager frame but includes the menu bar. I derive the frame from frameGeometry against geometry. The side frame is the left margin, the sizing height is the bottom margin, and the caption is whatever the top has beyond the bottom. Before the window is shown these margins are probably zero, so every use clamps at zero. The menu counts as non-client, so client sizes subtract MenuBarHeight. Scroll-bar extents come from the style, and the work area comes from the window's screen. If there is no screen I fall back to the primary screen, and then to a fixed rectangle.

SetWindowSize has awkward cases. If the window is maximized and the request covers the work area, I leave it maximized and report the size it keeps. Otherwise I restore it and move it to the work area's corner. A request with atOrigin also moves it there. A window that is not resizable gets a fixed size. A resizable one has its min and max widened just enough to admit the new size. A window manager may apply the resize later, so I record the requested size, bounded by the limits, in widgetSize_ and report from that. NoteWindowSize lets the window's resize handling update it when the user drags. That way GetClientSize never reads a stale geometry.

When limits are set, the minimum is bounded to the current size and the maximum is expanded to it. That keeps the window from being forced to jump. PlaceChildren sizes the view from the horizontal bar's width and the vertical bar's height, puts the status bar below the corner and lays the panes out by their right edges. A negative edge means the pane runs to the end. Edges are clamped to the status width so panes never run past the status bar. SetScrollBar converts Win32 ranges and blocks signals, so that setting a value does not feed back as a user scroll.

Message boxes get plain-text format, since file names could otherwise be read as markup. The idle prompt moves from the constructor to a setter, so the host can be built from the window alone. The Open dialog and About box are run with the window as parent. RequestClose goes through the window's own close path. The close-up and modeless hooks are stubs for now.

The Host interface, the main window accessors and FakeHost all have to gain matching members. Tests should use FakeHost to pin that the client equals the window minus the frame and non-client heights, and that every size and layout is recorded. For the desktop side, I want a check on the scroll conversion: a range of 0 to 100 with a page of 10 must give Qt a maximum of 91 with a page step of 10.